Exports of one file name hold a lock, but waiting for that lock works poorly. While a run waits for another run of the name, or for another writer of the database, the program shows nothing and does not repaint. A lock file that a different account made cannot be used, and a leftover one that this account cannot even read gets in the way. A database that is merely busy with an import or purge is reported as another run of the name. Runs should say what they wait for, share lock files across accounts, and report a busy database as such.

Today `NameLock` opens ".<name>.lock" beside the target, flocks it and waits at most `ExportLockWait()` seconds, raising error 75 when another run still holds it. The file is probably opened read-write only, so another account's lock file, made with the umask's mode, refuses this account with EACCES or EPERM. That should not matter, because flock works on a read-only descriptor too. `BeginWithFileLock` used to set the connection's `CommandTimeout` to the name wait and begin the transaction. On SQLite, though, beginning takes the whole database's write lock, so a busy database probably surfaced as the name being busy, and either wait ran without the dialog being told anything.

I am keeping the split of locks but making each wait visible. The database side now takes a `FileLockWaiting` callback and raises `DatabaseBusy` after the connection's own time-out. Rather than have every caller wire `ReportWaiting`, translate a nullptr into `RaiseNameBusy` and turn `DatabaseBusy` into error 75, I am adding one helper here that begins the record transaction for `target` under `recordedName`, with `source` for the message. It returns a `unique_ptr<BrokerTransaction>`, so this header needs `<memory>` and a forward declaration of `tw::BrokerTransaction`. The `NameLock` comments need updating too: the umask mode, the read-only fallback, the removal of an unreadable leftover that no process holds, the dialog reporting while it waits, and error 75 naming the lock file when it cannot be used. Callers that begin the transaction themselves probably still need a look so they go through the new helper.

Tests should pin down several things. Another account's read-only lock file still locks. An unreadable, unheld leftover is removed. A held one is waited for. A database busy past its time-out gives the database message and not the name-busy one. The dialog's waiting word is set during a wait and cleared after it, even when the wait ends by raising.